Save As and Export share one remembered file name, so after exporting "x.txt" the Save As dialog proposes "x.txt", and the other way round. Accepting that proposal saves a chart under a name that Open then refuses as "Please Check The File." Each dialog should propose the last chosen name with its own extension. Save As should always produce a name ending in ".kdw", so that every saved chart can be opened again. Export should still accept whatever name the user picks.

Today AskDocumentName puts ChartDialogFile straight into request.fileName. Whichever of the two dialogs ran last fixes the name both of them propose, extension included. defaultExt is already set, but it probably only helps when the user types no extension at all. So a proposed "x.txt" in Save As goes through unchanged. Open then rejects it because the name does not end in "kdw".

I want a small helper, DocumentDialogProposal, that takes the last name and the dialog's own extension. It should swap only a trailing ".kdw" or ".txt", in any letter case, for the dialog's own extension in lower case. Every other suffix should get the extension appended, as in "chart-2024.12.09" becoming "chart-2024.12.09.kdw". A dot in a folder name must not count. A name that is only ".kdw" keeps that as its stem and gets ".txt" added, and an empty name stays empty. This is better than keeping two separate remembered names, because the behaviour that each dialog proposes the other's last choice is intended and the tests rely on it.

Proposing the right name is not enough on its own, because a user can still type a ".txt" name into Save As. So AskDocumentName takes an extensionRequired flag and passes it on through FileDialogRequest. Save As sets it and Export does not. I still need to check how the platform dialog and the test double honour that field. Save As may keep "UPPER.KDW" as typed, so Open has to compare "kdw" case-insensitively, and its test should open such a file. Tests should pin down the proposal table, the extensionRequired value of each request, and that a cancelled dialog leaves ChartDialogFile unchanged.